When the extractor applies the central directory's read-only bits and modification times, it should touch only what this run actually wrote or created. Each central entry should have to point at its own local record, matched both by that record's offset in the file and by its name. Anything already in the destination that the run did not make, the destination folder above all, must keep its attributes and times. The existing walker tests that check attributes and folder times should keep passing once entries are matched this way.

The walker tests build their archives with zipfix::Zip(members) and rely on the central directory to set read-only bits and folder times after the files are written. Today an entry seems to be applied to whatever its name resolves to on disk. Nothing checks that it names a local record this run extracted, or that the run made the thing at all. The new rule is stricter: an entry counts only if its offset lands on a local record with the same name, and that member was written or created by this run. Hostile cases elsewhere cover swapped entries, borrowed offsets, entries past the last record, the destination written as ./, / or /., refused names and device names.

Once offsets are checked, these tests have to produce correct ones. The archive sits after the self-extractor head, so a local record's offset is measured from the start of the whole file, not from the start of the zip data. Building with Zip(members) probably writes offsets from zero, which would point every entry at the wrong place, so each entry would be skipped and the attribute and time checks would fail. Passing zipfix::SFX_HEAD_SIZE to the builder keeps the offsets true to the image the walker reads. A comment at that spot says why. I change the three tests that depend on central attributes or times the same way.

The declined file needs more care. The test writes the user's own copy into the destination before the run, and the member was at dir/declined.txt, so writing it first created dir itself. Under the new rule the run did not make dir, so its central entry would probably no longer apply, and the expectations on dir's modification time and writability would fail for a reason the test is not about. Moving the declined member to the top level, declined.txt, lets the run create dir itself. The file still shows that a declined overwrite is left alone: its content stays "mine" and its writability is unchanged.

The tests should pin down a few things. The read-only result still follows the Unix mode over the DOS bit, and falls back to the DOS bit when there is no mode. A declined file keeps its content and attributes. A replaced read-only file takes the member's attributes. The folder this run made gets its central time after its files are written.